When an operator saves a value, or a directory or designation is saved, the station also retries the day-book rows that are still queued. If another station holds a workbook's lock, that retry makes the operator wait for the lock. A retry made in passing should not wait on another station's lock. The periodic retry may still wait.

Today SaveDayBook, SaveDirectory and EditorLink::DesignationSaved each end by calling WriteWaiting. That call runs DayBooks::SaveWaiting, which goes through the queued books and calls Write or WriteUnshown, which take the lock through LockSharedFile. When another station holds a lock, that call waits, so the operator's save is held up, even though the comment promises only one lock waited for per pass. The retry timer also calls WriteWaiting through retryWaiting, and there waiting is acceptable, because nobody is waiting on the timer.

I will give WriteWaiting a LockWait parameter that defaults to Patient, so retryWaiting and LoadWaiting behave as before. The three save paths will pass LockWait::Once. The value goes down through SaveWaiting, WriteUnshown and Write to LockSharedFile. Patient stays the default of Write, SaveWaiting and WriteWaiting, so other callers are unchanged. I prefer this to a separate non-blocking version of SaveWaiting because the loop already stops at the first Locked book, and the only thing that differs is how long the lock attempt waits. The file-locker hook in the tests now receives the wait mode, so its existing lambdas need the extra argument. A new test should check that SaveWaiting(LockWait::Once) asks for the lock once and leaves the row in the queue. It should also check that the default call asks Patient and writes the row.